Two faults in housekeeping. First, backup from the menu, restore and reset run for any user who is logged in. They should be refused unless the special user has logged in. The backup offered on exit must still work for everyone.

Second, at start-up, data files are not reliably refused when a page deep inside a file is damaged. A data folder or keys' file that the program may not write to also needs its own message. That message should say that nothing is damaged, so the user is not alarmed. In every case, start-up must write nothing to the files.

The housekeeping tests start a Program and go straight into backup, restore or reset. Once these commands check for full access, every one of those tests would be refused. So each test that runs Backup, Restore, reset or the journalled restore paths needs `Access::setFull(true)` right after `p.start()`, standing in for the special user's login. That means including `widgets/Access.h`. I call it after start, not before, in case start-up resets access. A short comment at each call keeps the reason visible.

The access rule needs its own test. After a plain start, `Access::full()` should be false. Then I run "Backup" and "Restore" through `Screens::run`, and reset through `p.main()->resetFiles()`. Each one must produce exactly the message "Η πρόσβαση δεν επιτρέπεται!" and a log of size 1. A log of one entry proves that no folder prompt, question, code or dialog came before or after the refusal. "BackupOnExit" must still reach its folder prompt. Queuing an empty folder answer cancels it, and I check that the single log entry has kind "folder".

For start-up, the store's file check is changing so that every page is read and structurally checked (quick_check) even without deep. The store also checks write access to the folder and both files before anything else and throws a `DbError` of kind ReadOnly. That message says the files are not damaged. The test is data-driven with three faults: a damaged page, a read-only folder, and a read-only PASSWORDS.db. Each row gives a text that must appear and a text that must not, so the damaged and read-only messages can never be mixed up.

A damaged page has to lie beyond whatever the table probes already read, or the test proves nothing new. So in a first run I create a table of the test's own and fill it last with 50 rows of 2000 bytes. Then I require the file to be larger than ten 4096-byte pages, and overwrite 64 bytes at two pages before the end, inside the filler's tree.

For read-only, chmod is not enough, because root ignores permission bits and the test may run as root. So I use chattr +i, which makes the path unchangeable even for root. A small struct whose destructor runs chattr -i undoes it on every exit path, including a failed QVERIFY; otherwise TestHome could not clean up. Where chattr fails, for example on a file system or in a container that does not allow it, I clear the path and QSKIP rather than fail.

The assertions: `start()` returns false, and there is exactly one message. It contains the expected text, not the other text, and ends with "Το πρόγραμμα θα τερματιστεί.". The read-only rows also contain "δεν είναι κατεστραμμένα". Nothing written is checked two ways. The list of files in Db must be unchanged, ignoring -wal and -shm, which the check itself may leave behind. The hash of DORVANI.db must also be unchanged. I still need to confirm that `test::fileHash` exists among the test helpers and that QProcess is reachable from this file's includes.